When the input checks ask how many fields a precipitation or mean-temperature line has, the count is worked out again each time. That costs time on every line read. The count should be found once per line and reused, and counting should be cheaper, with the results unchanged.

Today `fieldCount(p)` in `InputChecks::Context` goes one of two ways. If the line is already split, or the format has no `fieldCount`, it returns the size of `fieldsOf(p)`. Otherwise it calls `plan.format->fieldCount` on `precipLine` or `tmeanLine` every time it is asked. Several checks on one record probably ask for the count, so the same line gets scanned again. I'll keep one count per line in a mutable two-slot array, zero meaning "not counted yet", because the method is const. Zero works as the marker because a counted line always has at least one field (`countFields` starts at 1), at least for formats that use it. If the Context is reused across records, those slots need resetting when the lines change. I still have to check where the lines are set.

Counting also gets cheaper. `countFields` goes through `eachSeparator` one bit at a time, which isn't needed just to count. I'll pull the block scan out into `separatorBlocks`, which hands over each sixteen-byte mask. Counting then adds `popcount(bits)`. The masks must not count the bytes of the overlapping last block twice, and the fallback loop passes one bit per separator. A test should check that `countFields` equals the size of `splitAllFields` for the existing boundary lines.